The headless test peer cannot set how long a new host waits before it announces itself again to a player it cannot reach. Process tests and the network benchmark need to shorten or stretch that wait from the "waits" command, without breaking scripts that pass only the existing six values.

Today the "waits" command reads six milliseconds values into options_: lookup, probe, interval, connect, hello and return. The session now has an announce_ms option, defaulting to 1000. It is the first delay before a new host retries its announcement to an unreachable player, and the delay doubles up to half a minute. The peer has no way to set it, so a test of late returns would sit through the real back-off. I make it an optional seventh value on the same command rather than a new command, because it belongs with the other waits.

I read it into a local and assign it only when the stream extraction succeeds. If an old six-value script reads nothing, the default is left alone rather than set to zero. I also update the usage comment at the top of the file to show it in brackets. A test should pin down both forms: six values keep the default, and a seventh changes how soon announcements are retried.